The update dialog needs several fixes. While it waits for the user to acknowledge an error or a finished run, the wait should block cleanly and end as soon as the user clicks the button, presses Escape or closes the window, whichever comes first. Owners must be able to delete a host object through the host interface without undefined behaviour. Repeated downloads in one session should not reuse the same temporary file name. The progress bar should be updated from one consistent place.

Today `TWebUpdateHost` has a protected, non-virtual destructor. That blocks deleting a host through a base pointer, but it also means a derived host owned polymorphically (a smart pointer to the interface, say) cannot be cleaned up properly. The interface already has many virtual hooks, so making the destructor public and virtual is the simple, expected fix and costs nothing. I'll also rewrap the long `DoUpdateNeeded` and `DoRestartNeeded` declarations while I'm editing them.

The acknowledgement flow is the main problem. The dialog has `waitForAcknowledgement` and `setButtonMode(bool acknowledge)`, and it overrides `keyPressEvent`, `closeEvent` and `reject`. Acknowledgement is probably detected through those scattered handlers, with a wait that isn't a proper blocking loop. I'll keep a `QEventLoop*` for the duration of the wait and add one `acknowledge()` routine that quits it. The button, `reject()` (which Qt already calls for Escape) and `closeEvent` all go through that routine. With that, the custom `keyPressEvent` is no longer needed, and I drop it rather than keep a second path for Escape. Edge cases: `acknowledge()` is called when no wait is active, so it must check for a null loop. The loop pointer must be cleared after `exec` returns. A close during the wait must not also trigger the close-query logic that guards `m_working`.

For downloads, a counter member records the suffix of the last download's temporary name. That way consecutive runs, or a setup download after the index, probably don't collide on `TempFile()` and each file can be found again for cleanup. The counter starts at zero. I still need to check how the .cpp builds and deletes these names.

`setProgress()` gathers the updates to the progress bar from `m_position` and `m_maximum`, so the begin, progress and end callbacks cannot disagree. It must cope with a maximum of zero and with totals above the bar's int range.

Tests should cover: deleting a derived host through a base pointer; the wait ending on the button, on Escape and on close, each exactly once; and two downloads in a row getting different temporary names.